The expand and symbols commands each work out the program's system folder in their own way. They use different rules and fall back differently when LumoCAD.lib is missing. So the default Parts folder and the default LumoCAD.lib can be looked for in different places. Both commands should use one rule: the program's own folder if it holds LumoCAD.lib, otherwise ../share/lumocad beside it. Then build-tree and installed layouts behave the same for both commands.

Today ExpandCommand has a local SystemFolder that reads /proc/self/exe. If that read fails, it returns the current directory at once, without checking anything. Otherwise it returns the program folder or ../share/lumocad, whichever holds LumoCAD.lib, and falls back to the program folder when neither does. The symbols command has its own SystemLibrary built on QCoreApplication::applicationDirPath. That version checks only beside the program and otherwise returns the share path without checking. The two disagree in the fallback case, and the Qt one only works once a QGuiApplication exists. I am moving one SystemFolder into common, returning a std::string, and having both callers join "Parts" or "LumoCAD.lib" onto it with JoinPath. That keeps the symbols path free of Qt.

The shared rule has to pick one fallback. I am taking the installed layout, because an error that names share/lumocad is more useful than one that names the build folder. Expand's behaviour therefore changes when neither place has the library. If /proc/self/exe is unreadable, the current directory becomes the starting folder, and share is still tried beside it. JoinPath probably takes plain strings, but its signature still needs a look. Tests should cover three cases: the library beside the program, only the installed layout, and that both commands resolve to the same folder.